A statement text that is empty, holds only comments, or holds several statements is sent to the server as it is. The result is unclear failures or partial runs. A connection the server has ended also makes the next statement fail. Refuse such texts with a clear error, and quietly reconnect before sending when the server dropped the session. Report an error when the session ended mid-transaction.

Today the header describes EnsureOpen only as returning false with the reason when the connection was lost and cannot be made again. Nothing checks the statement text before Execute or a recordset Open hands it over. I want a const CheckStatementText that applies the rules in StatementText.h: no statement, or more than one, is an error. Through an optional length it reports the part worth sending, which is the statement and its ";" without the trailing blanks and comments. CAdoRecordset::Open calls it with nullptr before BeforeStatement and EnsureOpen, so a bad text fails early with the message in lastError. Execute probably wants the length so it can trim.

For the session, I'm adding a private CheckSession that returns Alive, Ended or EndedInTransaction. EnsureOpen calls it right before each send. An ended session is reopened silently. One that ended inside a transaction must fail, because reconnecting would hide the lost work. The PostgreSQL probe needs libpq and poll. The connection-string parsing moves out to ConnectionString.h.

Tests should pin down the following. Empty, comment-only and two-statement texts are refused. The trailing-comment trim gives the right length. A server-closed session reconnects. A close inside an open transaction reports an error and does not reconnect.